When a recipe's picture cannot be read (too large, damaged or in an unknown format), the export-list dialog still saves, prints or copies the document without it and reports plain success. That happens without a word to the user. Whenever output is missing pictures, the user should be told which recipe's picture was left out and why, instead of getting the usual success message.

In TExportListDlg, BtnSaveClick asks whether to open the document once the save succeeds. BtnPrintClick just goes on to the last-used bookkeeping, and BtnCopyClick shows a plain information message. None of them checks whether a picture was dropped while building the document. I am wiring the same helper into the recipe viewer, the document export dialog and the editor's RTF copy, so this dialog should match them. I assume BuildDocument fills m_picturesLeftOut, and I still need to confirm that in its implementation and the header. After a successful save, if pictures are missing, I report that and return, leaving out the open question. Printing reports it and then still updates last-used, since the print went through. Copying shows either the report or the usual "kopiert." message, never both. All of these run only after a save, print or copy has gone through, so failure paths do not change.

The report's text is the success phrase without its period, followed by ", aber nicht mit allen Bildern." and a reason per recipe. That is why each call site passes a stem with no trailing period, and why the copy message gains its period only when there is nothing to report. Keeping the wording in one helper in store/RecipePictureExport avoids copying the wording into each dialog. A test for this dialog should use an unreadable picture and check that save, print and copy each end on an error prompt with that exact text. It should also check that the open question is never asked.